Writing to a data or resource fork can hang when the underlying write makes no progress and reports nothing written. The call keeps looping instead of returning. The call should end and report a disk-full error, so callers aren't stuck forever. Also drop the sequential-read hint set when data forks are opened.

In WriteFork I loop calling pwrite in chunks at fork.forkOffset + position + actual. An EINTR retries. A negative result breaks out with OSErrFromErrno(errno, Access::write). Any other return is added to actual. If pwrite returns 0, actual never advances and the loop spins forever. I treat a zero return as a failure too: a negative result still maps errno, and zero becomes dskFulErr. Zero bytes written on a regular file most plausibly means no space is left, and I can't read errno here because it isn't set. The EINTR check stays ahead of this, so interrupted writes still retry. A test should fake a pwrite that returns 0. WriteFork should then return dskFulErr promptly, with actual equal to the bytes written before the stall.

Separately, in OpenForkAt I remove the posix_fadvise POSIX_FADV_SEQUENTIAL call on newly opened data fork descriptors. Forks opened for writing or random access don't benefit from the readahead hint, so the kernel's default policy is a better fit.